Four standard-meter families — GF7400/GF7404A, VN-74, TORVA and WB412U — can be selected, but nothing usable comes back from them, and selecting them in the simulated rig wires up no meter. They should be read and simulated like the other supported models, so users of those meters get real readings.

Today the reader table maps these four families to a placeholder that always returns the bad-receive marker. AttachStdMeter's switch on StdMeterModel has no cases for Gf7400, Gf7404a, Torva, Wb412u or Vn74, so the rig gets no meter object on the line for them. Now that the readers exist, I point the table at them, and I give AttachStdMeter a case for each family. GF7400 and GF7404A share one Gf7400Meter, the way the table groups them. TORVA gets a TorvaMeter. WB412U gets a Wb412uMeter built with address 1 plus the connected flag. VN-74 is read on its own port (onVn74Port), so for now it adds nothing to the shared line and only breaks out.

A listing the new enum values in every case also keeps the switch exhaustive. StdMeterRig needs gf, torva and wb412u members, which I still need to check. Another edge case: vn74Port can still be 0 at read time, because its number is learned after the ports open. So the dispatch should open ports on demand at that point. Tests should confirm three things: each model attaches the right meter type to the line, the shared-model case works, and a VN-74 read succeeds even when vn74Port starts at 0.